Writing a CD through either MMC write table, or through a recorder-class drive, does not work end to end today. The two MMC CD tables can open a track and write blocks but have no track-close step, so a finished track is never flushed and closed on the disc. The recorder CD table only describes capabilities, blanking, reading and medium preparation, so recorder drives cannot write at all. Both drive families should carry a whole write session: free space, next writable address, write parameters, session open and close, track open and close, block writes and finishing.

The medium operation tables dispatch per drive family. Both kMmcCdWriteTable and kMmcCdWriteTable2 fill OpenTrack with MmcCdOpenTrack and CloseSession with CloseCdSession, but leave CloseTrack empty. The write loop therefore moves from one track to the next, or on to the session close, without ever ending the previous track on the drive. kRecorderCdWriteTable is thinner still. It has reader and writer caps, prepareMediumDone, a blocking factor, BlankAndWait and the read speed setter, and no write entries. A recorder drive is detected and can be erased, but it cannot be written.

For MMC I am adding MmcCdCloseTrack next to the existing CD writing code. It queries the IWriteTrack face of the track object and fails if that face is missing. It then flushes with SyncCacheAndWait, allowing up to 2 minutes, and issues CloseTrackAndWait for the track's number, allowing up to 4 minutes. The flush has to come first so that buffered data lands before the track is closed. Both MMC tables use the same function, because the repacked writer changes only how blocks are written, not how a track ends. The four integer arguments are unused for now. For recorder drives the MMC routines probably do not fit, so the recorder table gets its own set of entry points from a new recorderCdWriting header: free blocks, next writable address, write params, open session, finish write, open track, close track, close session and write blocks. PrepareMedium stays prepareMediumDone.

Tests should check that MmcCdCloseTrack returns false for an object without IWriteTrack. They should also check that the sync is issued before CLOSE TRACK, that CLOSE TRACK uses the track's number, and that a failed sync stops the close. TestWriteTrack needs an accessor that hands out the IWriteTrack-cast pointer as an IInterface, the form the medium operations take. The recorder functions need their own tests once their behaviour is settled.